Many methods of the Pelmora control repeat the same try/catch-all block: a result variable, a catch that reports the method's name, and a fallback return. This duplication hides each method's logic. Error handling should live in one shared place, with each method behaving exactly as before.

Today writeView declares result as false and runs its body in a try. On success it sets result to true. Any exception ends up in a catch(...) that calls reportError with "writeView: " and lets result stay false. That inner block still removes a partially written archivo and rethrows. The other methods of the control follow the same pattern, sometimes with std::nullopt or an empty QString as the fallback. I want to pass the body to trapped as a lambda that returns its value directly. trapped reports with the prefix and returns a default-constructed value when something throws, so false here.

I keep the early return before the call: an empty or existing path is rejected without reporting anything. The inner cleanup-and-rethrow stays inside the lambda. A test should show three things: writing to an existing path returns false without a report, a failure during writing returns false with "writeView: " reported and no file left behind, and a normal write returns true.